The simulated WMI client always answers queries and object lookups at once and in full. Real WMI does not work that way. A semisynchronous query (WBEM_FLAG_RETURN_IMMEDIATELY) returns right away, and the provider's answer, which may be a time-out or a failure, only arrives when the first Next call is made. The simulator should model this so tests can cover how production code handles a query that stalls or fails before its first object.

Today SimServices::ExecQuery and GetObject each record the call, run the Enter failure hook, and then do all the work inline. ExecQuery checks the language, parses the WQL, collects the matching instances and builds a SimEnumerator. GetObject parses the path and looks the instance up. Because the answer and the call happen together, a semisynchronous call cannot hand back an enumerator whose answer is still pending or has failed. I'll pull the pure work out into two const helpers. RunQuery fills the results and the selected properties or returns the query's HRESULT. FindObject returns the instance or the HRESULT for why there is none, such as WBEM_E_NOT_FOUND or WBEM_E_INVALID_CLASS. The COM methods can then decide whether to return that answer at once or defer it into the enumerator or call result.

The enumerator has to gain a deferred answer that Next awaits and reports before it looks at any injected failure, and Clone has to carry that answer over. On the consumer side, a query whose first Next times out with no object should now raise WBEM_E_TIMED_OUT instead of ending quietly. Later time-outs and failures should still end the list with whatever came before. Tests should pin down both of those behaviours.